How long the engine servers get to start can today only be shortened through an environment variable, which the tests set to make a server that never gets healthy fail quickly. Tests that steer process behaviour through global environment state are fragile. Callers should be able to pass the wait limit directly when they ask for an engine to be running. Normal use keeps the existing 240-second default.

Right now `start_and_wait` calls `start_limit()`, which reads `ENGINE_START_LIMIT_ENV`. It parses the value with `strtoll`, accepts it only if the whole string is a positive number, and otherwise falls back to `ENGINE_START_LIMIT`. The only reason for that hook is the tests, which wrap each fixture in a `ScopedEnv` setting it to 3000. A hidden global like this applies to every caller in the process. Live-translate startup also runs a speech start on a `std::async` thread next to the translation start, and both read the same global. I'd rather make the limit explicit: `start_and_wait` takes a `milliseconds limit`, and `ensure_engine_running` takes a `start_limit` that it forwards.

In the header the parameter defaults to `ENGINE_START_LIMIT`, so existing callers keep the 240 s wait without edits. The env constant and the parsing helper both go, which means nothing can override the limit from outside any more. Session pieces get an `engine_start_limit` field, and the live-translate start passes it to both the speech and the translation starts. The lambda has to capture `pieces` by reference for that. The tests pass `START_LIMIT` explicitly and drop the env scopes. The request-limit env goes the same way, through `SHORT_LIMITS` passed to command registration. The tests must still show that a never-healthy start fails within roughly the given limit and not the default. They must also show that an early exit still returns its logs message.